On X11, a newly opened program window does not take the keyboard focus. With no window manager running, typed keys go to whatever window is under the pointer, often the terminal that launched the program. The window also has no program icon. Both should behave as a new window does on Windows.

Right now x11_map_window just calls XMapRaised, flushes and sets window.handle. Nothing ever asks for input focus, so focus follows whatever the server or the window manager decides, and with no manager that means the pointer. The struct holds atoms only for WM protocols, state, Motif hints and the name, so there is nothing yet for an icon or for activation. I'll add _NET_WM_ICON, _NET_ACTIVE_WINDOW and the WM_S<screen> manager-selection atom to X11Window, plus a focus_wanted flag that the map sets.

Focus can't be set before the window is viewable, so asking must wait for the MapNotify, and I'll declare x11_take_focus() for the event pump to call there. If the WM_Sn selection has an owner, I send a _NET_ACTIVE_WINDOW client message, because focus rules are the manager's to keep. Otherwise I call XSetInputFocus directly. The flag makes sure this happens only once per map, so a later MapNotify doesn't steal focus again. The icon is set only when a program links one in. A test should check that focus lands on the window with and without a window manager, and only once.